After switching the interface language, the column headers of the CoolGrid11 table still show their Czech captions (for example "Čas"). Everything else in the window is translated. The headers should show the active language's text, such as "Time" in English, when the grid paints them, so the table matches the rest of the window.

The language-switch test already checks that the window is rebuilt and that the working state survives: pulse count, curve time and the cleared Label6. The grid's header captions, though, reach the screen through the PaintHeader event. That event receives a color, y and x position, the caption and the field name. Probably nothing in that path runs the caption through the translator, so the stored Czech text is painted as it is. I want to translate the caption inside the PaintHeader handler rather than rewrite the grid's column definitions when the language changes. Translating at paint time follows whatever language is current with no extra rebuild step, and the handler already receives the caption by reference and can overwrite it.

The handler still needs a look: captions without a translation should fall through unchanged, and the field name and color must be left alone. The test should pin this down directly. After switching to English, it calls CoolGrid11's PaintHeader with "Čas" and field "cas" and expects the caption to come back as "Time".